Undo steps have no names, so the undo history cannot say what undoing or redoing would take back. Each step should be named after the menu command that made it, and a toolbar button should name its step like the matching menu item. Also, a grid edit still being typed when a command runs is merged into that command's step. It should be a step of its own, so undoing the command does not also lose the edit.

Today each menu item, through the `on` helper in `buildMenus`, commits the pending grid edit, runs the command inside `runGuarded`, and only then calls `checkpoint()`. `onToolBarAction` does the same. The typed edit and the command's own change therefore land in one step, and nothing records which command it was. I'll have `checkpoint` take an optional label, resolved by `undoStepName`, and when the label is empty fall back to a `stepLabel_` member holding the running command's name, or "edit" if none is set. The menu lambda then captures `name` and calls `checkpoint()` right after `commitPendingEdit()`, while `stepLabel_` is still empty, so the typed edit becomes an "edit" step. It then sets `stepLabel_` to `name` and runs the command.

The closing `checkpoint()` must stay outside `runGuarded`, with `stepLabel_` cleared only after it, so a command that fails half-way still gets a step under its own name. I set a member rather than pass the label through, because the commands themselves may checkpoint or write through `applyWindowChange`, whose default names the step after the command that opened the window. For the toolbar I'll map the keys New, Open, Paste and Clear to their menu item names. Every other key, undo and redo among them, gets an empty label. Call sites elsewhere, such as the central-area buttons and the end of a read transfer, probably need to pass their names explicitly.

A test should pin down two things. Typing into a cell and then choosing Paste gives two undo steps, with the later one named after `mnuEdit_Paste`. The toolbar Paste names its step the same way.